Saving with a backup can lose the older backup even though nothing was saved. When the file is to be replaced by a new file and writing that file fails, for example because the disk is full, the save reports the error and the file keeps its content. But the previous backup has already been overwritten by a fresh copy of the current file. A failed save should leave every file exactly as it was, older backup included, so that users who rely on that backup do not find it replaced by a save that never happened.

Today ersetzeMitSicherung writes the backup to a temporary file and syncs it. It then moves it onto the backup name (SicherungEinsetzen), syncs the folder and removes any stale mark. Only after all that does it choose between a new file and a rewrite in place. On the new-file path it creates the temporary result, writes and syncs it (ErgebnisSynchronisieren), and moves it over the target. So when the result cannot be written, the older backup is already gone. platteVoll pins this down today: with platzFuerSicherung it expects the backup to hold the original afterwards, not the old backup.

The fix is to delay the backup taking its name on the new-file path. I wrap the rename, the folder sync and the mark removal in a small lambda, setzeSicherungEin. On the new-file path I call it only after the result is fully written and synced, just before the result takes its name. On the in-place path, and in the fallback when the temporary cannot be created or the owner or mode cannot be matched, I call it before setzeMarke, so those paths keep their order. I considered writing the result first on every path, but the rewrite in place must have the backup on disk and the mark set before it touches the file, so that path can't change. The one new-file step order becomes: backup sync, result sync, backup rename, backup folder sync, result rename, folder sync. The enum's comment can then no longer claim the steps are listed in the order they are taken.

There is one cost. The old backup, the new backup and the new file now all occupy space together until the renames. A nearly full disk may therefore fail a little earlier, but it fails cleanly. The temporary result must still be cleaned up on failure, and platteVoll keeps checking that no half-written temporary file is left.

The header docs need updating too. Ersetzen must no longer promise that the backup is in place, since a failure while writing the result leaves the older backup as it was. The function comment should say that both files are written in full before either takes its name. In the tests, platteVoll always creates the old backup and always expects it unchanged, and its expectations no longer depend on platzFuerSicherung. Whether that data column still has a use needs a look. schritteDesSpeicherns gets the new order for the one-name row, and its comment says why.